The name-clash check keeps a hash map entry for every path it claims. On a card with many files that map costs far more memory than the 64-bit hash and folder flag it stores. The memory per claimed path should shrink without changing any clash answer.

NameClashes::Claim hashes the path as the card's file system sees it and emplaces it into an unordered_map from hash to folder flag. It reports a claim as fine when the hash is new, or when both the new and old claims are folders. The memory cost comes from the node container. Each entry is its own allocation, plus bucket pointers, so the actual payload of 8 bytes and a bool is a small part of what is used. I want a flat, open-addressed vector of uint64_t instead, with linear probing. I give up the two lowest hash bits to hold a folder bit and an in-use bit. The in-use bit keeps a stored key nonzero, so zero can mean an empty slot. I keep the load at half or less by doubling the table, starting from a small size, and re-insert the old slots when it grows. The cost is 62 hash bits instead of 64, which slightly raises the chance of a false clash. I judge that acceptable.

The answers must stay exactly as before. A repeated file claim is false, folder after folder is true, and folder against file is false in either order. Tests should check those cases, including after enough claims to force several growths. They should also check that name-variant merging still treats variants as one path.